The soundtrack's score keeps its own copy of the 33 section-change instants, duplicating the script's table. If the two drift apart, the music changes sections out of step with the visuals. The score should read the same instants the script uses, without pulling in the script itself.

Right now timelineThresholds() returns a static vector built from a literal list of 33 doubles. Those doubles are the same values the demo defines in kThresholds, but nothing ties the two together. The script's table has an extern declaration in the timeline header, with its definition in the demo's source file. The synth therefore can't use it without linking in the script's object file. That linking cost is probably why the copy exists in the first place.

My plan is to move the table into the header as an inline constexpr array, next to kThresholdCount, and drop the out-of-line definition. The synth then includes app/timeline.h and builds its vector from std::begin/std::end of kThresholds, so it needs <iterator>. I'm keeping the vector return type so the callers stay unchanged. A test should pin down that timelineThresholds() has the same size and values, in order, as kThresholds.